The notebook export and the web layer each contain their own copy of the code that writes a JSON string literal. The two copies escape quotes, backslashes, newlines, carriage returns, tabs and other control characters in the same way, but they are separate. A fix to one can miss the other and leave the outputs out of step. I want one shared way to escape JSON strings, used by both places, with no change to the exported notebook JSON or to the web answers.

The notebook's AppendJsonString converts GBK to UTF-8 with GbkToUtf8, falling back to GbkToUtf8Lossy. It then walks the bytes and escapes `"`, `\`, `\n`, `\r` and `\t` by name. Any other byte below 0x20 becomes `\u00xx`, and all remaining bytes, including UTF-8 continuation bytes, pass through unchanged. The web Quote in WebJson does the same escaping over a string_view of UTF-8, reading the bytes as unsigned char. The escaping is duplicated. The only real difference is that the notebook converts from GBK first, and that conversion has no place in a generic helper.

I am moving the escaping into a UTF-8-only AppendJsonString in solver/JsonText.h, taking a string_view and appending to an output string. The notebook keeps a thin wrapper that converts and then delegates. I am renaming that wrapper AppendGbkJsonString so it does not shadow or clash with the shared name. Its call site in ExportJson changes to match. Quote becomes a call into the shared function on an empty string, and QuoteGbk is untouched. The shared version must compare bytes as unsigned, as Quote did, so that bytes at or above 0x80 never fall into the control-character branch. The includes of cstdio in both files may become unneeded; that is worth a check. A test should pin the escaping byte for byte: quote, backslash, LF, CR, tab, a byte such as 0x01 giving `\u0001`, and multibyte UTF-8 passed through. It should also run a notebook export round trip with Chinese text.